Several bench programs each repeat the same setup of a throwaway program environment: the temporary program folder with the English language file, redirected registry files, and startup folders. This copy-pasted boilerplate can drift between benches. Each bench should get that environment from one shared place.

Right now bench_at_rest, inside the QTemporaryDir root, creates prog/Language and copies English.LAN from KV_SOURCE_RESOURCES into it. It then points SetProgRegistryFiles at reg/machine and reg/user Registry.ini files, and fills a StartupOptions with programFolder at root/prog and userDataFolder at root/xdg/Kvintaris/. At least one other bench repeats those exact lines. If a new resource or path is ever needed, every copy has to be edited in step.

I'll move this into a kv::bench::PrivateProgram(root) helper that returns the StartupOptions, and each main will just hold the result as a const. The registry redirection is a side effect and has to happen inside the helper before KvintarisProgram is built. Each bench must also keep its QTemporaryDir alive for as long as the program runs. The helper needs a new header plus an implementation that the bench targets build with, probably wired in through the build files. A quick check is that both benches still start, with the language file present and the registry kept inside the temp dir.